The fixed-asset workload report (for assets depreciated by the workload method, 工作量法) has no test that pins down what it returns. For a range of periods it should give one row per asset per period, with the asset's total planned workload, that period's workload and the accumulated workload. The accumulated figure should be taken at the end of the range's last period, including a workload entered there but not yet run. A class filter should exclude assets of other classes. Users rely on these numbers to check depreciation, so the behaviour needs locking down.

The report is built from a SQL text that takes a start period, an end period and a class id, where 0 means every class. I want its semantics covered across several closed periods, not just one. The existing AssetChanges fixture already has the pieces I need: addCard, auditAndPost, saveWorkload, runAndPost, carryForward and closePeriod. So I can build a realistic history without new helpers, apart from possibly a way to add a second asset class; addFixedAssetListRow seems to fit.

The scenario is one workload-method card with cost 10000, residual 0 and a planned total of 1000. Its opening voucher is audited and posted, and period 1 is closed. For periods 2 and 3 I save workloads of 30 and 70, run and post depreciation, carry forward and close. For period 4 I save 55 but deliberately stop before the run. That gap is the edge case that matters. The accumulated column must reflect what has been recorded by the end of the requested last period, whether or not depreciation has run. Over periods 2 to 4, every row's Qty3 should therefore be 155, while Qty2 differs per period and Qty1 stays at 1000. I also check that the periods come back as exactly 2, 3, 4 in that order, so a missing or duplicated period is caught.

A second query over period 3 alone checks the other side of the bound. There must be exactly one row, and its accumulated value must be 100. Period 4's saved but unrun 55 must not leak into an earlier end period. This distinguishes "accumulated up to the end period" from "accumulated up to now", which a careless SUM without an upper bound would get wrong.

Finally, the class filter needs a negative case. I create another class and expect no rows for the same range. I filter the full-range rows by BillID rather than asserting a total row count, because other fixture data could add rows. The period-3 query asserts a single row, which probably holds only while this card is the only workload asset. Whether the report query itself still needs adjusting to satisfy these expectations is something to check once the test runs.